The sources don't match the project's formatting style. Include blocks are not in alphabetical order. Some long calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others are broken early. A few single-statement if/else pairs are squeezed onto one line. Running the formatter over the tree produces noise in unrelated changes, and a formatting check can't be enforced while the tree disagrees with it. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour.

In the SQLite wrapper, the includes put charconv before cerrno, which is out of alphabetical order. The calls to sqlite3_open_v2 in Database::open and sqlite3_prepare_v3 in Database::prepare break their argument lists by hand and align the continuation under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line, because it fits there. In forEachRow, the text-column branch writes `if (...) text->assign(...); else cell = ...;` on two compact lines. The style puts each controlled statement on its own line. In withTransaction, the `if (auto begun = run(...); !begun) return begun;` is split over two lines even though it fits on one.

The cause is simply that this code was written or edited without running the formatter. The right move is to apply the project's formatter configuration to the file, not to hand-tune it. Hand edits would drift again and would not match the check. Other files have the same drift, so I'll reformat them too. The repository test includes are misordered. Several test calls and a few core sources, such as the CA store builder, the epoch conversion, the body sink and the UTF-8 lead-byte helper, are either too long or wrapped early. One stray blank line also sits between decodeUtf8 and appendUtf8.

Whitespace and line breaks are the only things that may move. The include reorder is harmless because these are independent standard and project headers. The if/else split in forEachRow changes layout only; the get_if reuse of the existing string and the fallback assignment stay exactly as they are. Neither the ternary inside the run call in withTransaction, nor the SAVEPOINT naming, is touched. I'll check that no token changes anywhere, ideally by comparing the token streams or the built objects before and after.

No new test logic is needed. The existing suites for schema migration, owner-only file permissions, TLS over HTTP/2 and transactions should pass unchanged, and that is the proof of no behaviour change. The useful addition is a formatter dry run in CI, so that a later edit that drifts from the style fails the build instead of reappearing as noise.